The formatted-read fuzz target has to pull in the whole C API and the transport table. It only needs to open the in-memory device, and it does so through a named, registered device and the default resource manager. It should drive a session on that device directly and link only the VISA core. The memory transport also has to fit the table's new split between a resource's string form and how it is opened.

Right now RegisterMemoryTransport registers one row with every field inline: the interface keyword "QVMEM", code 0, class "INSTR", default class, 1 to 1 fields, InterpretMemoryFields, plus the open and list functions. The table rows are being split. The parsing side becomes a ResourceForm that ParseResourceNameByForms can use without the table, and each row just points at its form. So I'll declare kMemoryForm next to InterpretMemoryFields and register {&kMemoryForm, OpenMemoryTransport, ListMemoryDevices}. The form is a namespace-scope const object, which means the pointer stays valid for as long as the registry holds it.

The fuzz target then needs a way to get an ITransport for a MemoryDevice it built itself, without going through the named-device registry or OpenMemoryTransport. I'll add MakeMemoryTransport, which wraps a shared device in MemoryTransport, and declare it in the header with a note on why it exists. The fuzzer builds a Session from it and calls BeginCall before each FormatRead or FlushRead, the way the C API does. A check worth having: the fuzzer links and runs with no transport table, and QVMEM strings still parse through the registered row.